A few source lines run past the project's column limit. Among them are the upper_bound call in RandomAccessMember::PrepareDecoder, a long Japanese expected-error string in a CLI test, and a folder-filter condition in ListFiles. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In PrepareDecoder, the std::upper_bound call over resumePoints_ has its lambda comparator on a continuation line aligned under the opening parenthesis, and that line runs too long. I break right after the opening parenthesis and put each piece on an indented continuation line, the way the formatter would. The lambda stays whole on one line, so the comparison of page against point.produced / kPageSize does not change, and neither does the point or pointAt logic after it. I leave the lambda unchanged rather than naming it or changing the search. This is purely a layout change.

The same long-line cleanup applies elsewhere. In the test, the expected string is split at its embedded newline into two adjacent literals, which concatenate to identical text. In ListFiles, the && chain breaks before the second EqualsIgnoringAsciiCase test. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.